The source files no longer match the project's formatting style. Examples include multi-line macro bodies, aggregate initializer lists, include ordering, and line wrapping. A formatter check would flag these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is to bring the affected files, including this constants test, into line with the formatter's output, with no change in behaviour.

In this test file, the ROW and FP helper macros are each written on one line, with the brace initializer packed right after the parameter list. The language cases in the FConstantsManager refresh test are packed two to a line. The formatter, at a line width of about 100 columns, wants something else. It breaks each macro so the body sits on a continuation line, with the backslash aligned at the right margin and spaces inside the braces. It also puts one braced Case per line. None of this touches the values: the rows for difficultySelectMenuSelectorTextW and the others keep the same numbers, and the five languages map to the same widths (Spanish 257, Italian 243, English, German and French 239).

I'm applying the formatter's output mechanically rather than hand-tuning. Hand-tuning would just drift again. The same pass also runs over the other files: it sorts includes alphabetically, rewraps long conditions and calls, aligns a continuation parameter, and expands test tables. The only risk is a macro continuation or initializer that changes meaning, so I'll make sure each backslash stays the last character on its line. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is whitespace-only, and rerunning the formatter should produce no further changes.